Several source and test files no longer match the project's clang-format style: some long calls and declarations are wrapped differently than the formatter now produces, and one include block is out of alphabetical order. Bring the tree back in line so format checks stay clean and review diffs carry no formatting noise.

In this file, two calls break differently from what the formatter produces. In runSave, the StartSave call keeps its first arguments on the opening line and lets the completion lambda hang off the end. In convertBayer, SelectNumbers breaks straight after its opening parenthesis. The same kind of drift shows up across other files: the loadedValues and ToolPrompt::ask signatures, the TIFF test helpers and the CLI sequence tests. One test file also lists clips/descriptor_block.h before clips/bayer_interpolation.h, which breaks alphabetical include order.

The fix is to run clang-format over the affected files rather than rewrap by hand, so the style config stays the single source of truth. Nothing about behaviour changes. The lambda still sets result and ended and quits the loop, and SelectNumbers gets the same three arguments. No new test is needed. The existing unit and end-to-end tests should still pass, and a format check over the tree is what would pin this down.